When the data directory's settings name a database server, startup still treats the data as the embedded engine's. It creates an empty embedded database file in the data directory. If the server cannot be reached, the failure message names the local database file instead of the server. Startup should make no embedded file when a server is configured. A failure to reach the server should name that server by its host and port only, never showing the database name or user from the setting.

Today Program::start always calls createPrivateFile for SqliteConnection::kDatabaseName in options_.dataDir. It does this so the file picks up the directory's mode before anything opens it. When declareFiles fails to get a connection, it fills the error context with the fixed name "Corvell.db". Both steps assume the embedded engine. Once the storage layer can open a server from the Storage setting in the directory's INI, the pre-creation leaves a stray database file, and the error points the user at the wrong place.

I will gate the pre-creation on serverSetting(dataDir) being empty. In the failure path I will ask serverPlace(dataDir) for a host:port label and fall back to kDatabaseName when it is empty. That also replaces the hard-coded literal with the constant. I could show the setting itself, but I won't, because it carries dbname and user. So the label comes from storage_open, which presumably parses out only host and port. The data-creation tool needs the same gate, and it should open through openStorage. A startup test should write a Server setting pointing at a socket directory with no listener. It should then expect message 26, check that the text contains the socket path with ":5999" and that the dbname and user never appear, confirm exit status 1, and check that no embedded database file was made.